The CLI's JSON output escapes strings with a helper that lives only in the CLI layer. Code outside the CLI that also writes JSON text cannot reach it, so it would need its own escaper that could drift in how it treats quotes, control characters or bytes that are not UTF-8. I want a single string-escaping routine in the shared core that every JSON writer uses, CLI subcommands included, so exercise names, session files, warnings and verdicts come out identically everywhere. The CLI's JSON output must not change.

Today the CLI's table JSON source defines AppendString. It writes an opening quote and walks the text by UTF-8 sequence. A byte that does not start a valid sequence becomes U+FFFD through AppendSequenceOrReplacement. Quote, backslash, newline, carriage return and tab get their short escapes, other bytes below 0x20 become \u%04x via snprintf, and a closing quote follows. The record and readiness writers in this file call it for the exercise, warnings, session file names, per-load session, threshold source and verdict text. The profile, progress and prescribe writers call it the same way.

The escaping itself is fine. The problem is where it lives. Only CLI code can call it, so any core code that emits JSON would have to duplicate it. I am moving it into data/core/JsonText.h as AppendJsonString. I could leave AppendString behind as a thin forwarder, which would make this file's edits unnecessary. I would rather rename every caller. Two names for one operation invite someone to change one and not the other. So here I only swap the calls. The CLI JSON header includes JsonText.h, and its comment points string writing at the core routine. The <cstdio> include goes away with the old body. AppendFileName keeps its "file_bytes" hex fallback. It still compares ValidUtf8(name) with name, which only works if the core routine replaces invalid bytes exactly as before, and I need to confirm that in the moved code.

Edge cases are the ones the old body handled: embedded quotes and backslashes, raw control bytes, and session file names that are arbitrary bytes and so may not be UTF-8. Tests should pin byte-for-byte JSON output of RecordJson and ReadinessJson before and after the move. They should cover an exercise or file name containing a quote, a backslash, a tab and another control byte, and a file name with an invalid UTF-8 byte, checking both the U+FFFD text and the file_bytes hex.